After a large session ends, the host process keeps much of the memory its frame buffers used instead of returning it to the system, so resident memory stays high long after the session closes. Memory held for frames should go back to the system once a session ends.

Today SessionManager's constructor only stores its options, USB devices, view board and heartbeat file, then starts the watcher thread. It leaves glibc's allocator on its defaults. With those defaults, large blocks start out mmapped, but freeing one makes glibc raise its dynamic mmap threshold. After that, later frame-sized allocations come from the heap, and when a big session ends those heap pages probably stay with the process because the heap only shrinks from its top.

I'll fix M_MMAP_THRESHOLD with mallopt in the constructor, before the watcher starts. Setting it explicitly turns off the dynamic adjustment, so frame-sized blocks keep coming from mmap and are unmapped when freed. I'm using 256 KiB, assuming frames are larger than that; I should check the real frame sizes. The setting is process-wide, so other large allocations change too. The file probably needs <malloc.h>. A test could allocate and free several frame-sized buffers through a session and check that resident memory drops back once the session ends.